The example shop app can only run on the embedded, simulated support desk. Developers want to point the same app at a real velmaro-desk running on the network. They want to exercise the support screens against an actual desk, with that desk's tenant, colour and agents, not only against the simulator.

Today HostApp::launch builds a SupportDesk from the local tenant and options and installs it as the core library. It then creates the home view controller, the window and the navigation controller inline. There is no way to start the app with a different core. The network core only needs a desk address, because the tenant, its colour and its agents come from the desk. So a second entry point taking the URL fits better than pushing an optional URL through launch's latency parameter. Latency means nothing over the network.

Both entry points need the same home screen and window. I'm pulling that setup into a private showHome member so launch and the new launchOnDesk share it. In the network case app.desk stays empty, so openSupport and anything else that reaches for desk probably needs a check. The demo host, console and command line also change so callers can pass --desk and an agent file. A test should pin down that launchOnDesk leaves a key window whose root is a navigation controller over a "Home" screen, just as launch does.